On the strip charts, the labels have no background, so a trace that runs across a label or up through it draws right through the text and makes it hard to read. A label whose text is blank still takes a spot on the chart, and a fix must not make it cover the traces while showing nothing. The zoom arrows at the ends of the value axes also sit a little off the axis line. The value-axis ticks point into the plot, so a tick at the end of a range stands beside an arrow like a stray mark. Labels should stay readable over busy traces, and the arrows should sit cleanly on their axes.

Right now AddLabel creates a QCPItemText on the "labels" layer with a text, a colour and a position, and no brush. It has no brush, so anything drawn on lower layers shows through between the glyphs, and a trace line at the label's height crosses the text. The chart never states its own background colour. The plot uses whatever QCustomPlot's default is, so there is nothing a label could be filled to match.

The simplest fix I can see is to give every label a solid box in the chart's background colour. The label already sits on a layer over the traces, so the box covers them. I'll add a static background() that returns white, apply it with setBackground on the plot, and use the same colour for each label's brush so the two always agree. The box hugging the glyphs looks cramped, so I'll pad it a couple of pixels left and right through a kLabelPadding constant, with no vertical padding. I could move labels away from traces or draw outlines around the text instead. Both cost more and still fail when a trace passes right through, so a filled box is the honest answer.

A filled box creates a new problem for blank labels. A label of " " would now cover a stretch of trace and show nothing in its place. I'll hide any label whose trimmed text is empty. This has to happen both in AddLabel and in LabelText, because text can change later. LabelText returns early when the text is the same, and that is fine, since visibility only depends on the text.

The arrows come next. zoomArrowRect centres the right-hand arrow on plot.right(). QRect::right() is one less than left + width, but the right axis line is drawn in the column just past the last one, so the right arrow ends up a pixel off. I'll use plot.left() + plot.width() for that axis, and the left one stays on plot.left(). Drawing the arrow as an integer QPolygon with corners on pixel centres also skews it against that column. I'll switch to QPolygonF built from QRectF(rect), so the corners lie on pixel edges and the tip lies on the centre of the middle column. That means swapping the QPolygon include for QPolygonF.

For the ticks, QCustomPlot by default draws value-axis ticks inward. A tick at the very end of the range then lands next to the zoom arrow. Setting the tick length to (0, 5) and the subtick length to (0, 2) on yAxis and yAxis2 points them outward, clear of the plot. yAxis2 is still hidden by default, but setting its ticks costs nothing and matters whenever axis 1 becomes visible.

A test should draw a trace in a distinctive colour across a label on each axis, and up through a label placed by fractions. It should then count trace-coloured pixels inside the label's box, shrunk by one pixel to allow for antialiased edges, expect none there, and expect many outside. A blank label should leave the trace visible where it stands. Another test should check that each arrow rect is centred on its axis line and that no tick pixels appear inside the plot beside the arrows. A tour of the whole application would also be worth having: for every visible chart label, check the brush colour and the layer ordering, and check that no other trace colour shows inside it.